Every ping's conversion of beams into the byte image runs only on the ping thread, so unattended command-line conversions get no faster on machines with spare cores. This step should be able to share the work across threads, and the bytes produced must stay identical.

Today ConvertBeamsToBytes fills the byte image with FillBeamByteImage on the calling thread and then applies the half-range stretch if that option is on. The engine is gaining a job count and a shared thread pool for beam forming. The pipeline calls this conversion even when no picture is drawn, because the byte image also feeds the beam records of 500-sample pings. That makes it worth splitting as well. I'm adding an optional WorkSplit pointer that defaults to nullptr, so every existing caller keeps its current behaviour. The header needs to include the work-split header for the type.

Rows are independent: beam b goes to image row nb-1-b. That lets me hand out chunks of 64 rows to RunChunks, each filled with FillRowFast. I clamp the counts to kMaxBeams and kBeamRowLength, which is probably the same bounding the fill already does internally. That still needs a check, along with whether FillRowFast produces exactly what FillBeamByteImage does. I keep the stretch serial and after the fill. With skip_fill set, or with one thread, nothing changes. A test should compare the bytes from a split run against a serial run for every rule. It should use beam counts that are not multiples of 64, and also include zero beams and the skip case.